When the word list or the length range changes, drawing a word walks every row of the list to find those that fit. With a full list of tens of thousands of words that is a needless pause, and most draws find a fitting word almost at once. Draws should stay uniform among the fitting rows, and a draw should still end when none fit.

Today `WordDraw::draw` checks whether the list revision, the size or the range has changed. If so, it clears `fitting`, scans every row for a length between `shortest` and `longest`, and draws from that cache. So any change costs a full pass. I would rather draw rows at random until one fits, as the game always has. That is just as uniform among the fitting rows and usually ends within a few tries. It only goes wrong when almost nothing fits, or nothing at all. So I bound it: up to 256 random rows via `random.InRange`, returning the first that fits, and only then fall back to the scan and cache. A hit returns before `known` and the rest are updated, so the next draw probably retries the same way; that is cheap. The `rows > 0` guard keeps an empty list away from `InRange`. I also hoist `words.size()` and the length test into a local lambda.

Tests should cover a list where most rows fit and one where only three of 3000 do, so the tries give up and the cached draw must still reach every fitting row and no other. A range or list that changes after a draw found nothing must be looked at afresh. The class comment needs rewording to match.